The Thompson–Cox–Hastings peaks are drawn wrongly. TCH defines η as the Lorentzian share of the area, a mixture of unit-area Gaussian and Lorentzian of one width. The evaluator treats η as a share of the height, so TCH curves are off by up to about 0.8 % of the maximum, and a fitted η comes out near 0.28 where it should be 0.20. The seed profile's broadened split has the same mix-up. TCH peaks should match the published area mixture exactly. The seed profile with no added broadening should give back its own 50/50 shape.

Today `PeakShape` carries a single `eta`, and `peak_shape` passes the TCH η straight into `height_for_area` and on to the drawing terms. Those terms treat η as the Lorentzian fraction of the height. For the seed profile that is correct: its η = 0.5 means equal heights. For TCH it is wrong, because the TCH polynomial gives an area share. `seed_split` also bisects for a TCH η of 0.5. That treats the seed's 50/50 heights as a 50/50 area split, so even broadening that adds nothing (size 1e12 nm) would not give back the seed curve.

I don't want to redefine `eta` everywhere, so I'll keep it as the physical quantity. That is the height fraction for the plain seed and TCH's area fraction otherwise. I'll add `heightEta`, the height fraction used for drawing and for `height_for_area`, converted by a `height_share` helper. Unit-area peaks of half width 1 are 1/π high for the Lorentzian and √(ln2/π) for the Gaussian, so the conversion follows from those. `seed_split` should target the seed's area share, π/(π+√(π/ln2)). Callers that pass `eta` to the drawing or to axial-divergence code, such as the FCJ comparison, need to switch to `heightEta`, and the header comments should say which η is which. Tests should check that a TCH peak matches A·(ηL+(1−η)G) pointwise. They should also check that a seed run with negligible size broadening reproduces the plain seed curve.